The command-line capture tool and the web page each read times ("12.5", "1:02.5") with their own code, and the two disagree on odd inputs. Both should follow one strict grammar: plain seconds or whole minutes and seconds, with no spaces, signs or other stray text.

Today the capture options file has its own parseTime. It checks that the minutes part is digits only and that the seconds part is between 0 and below 60, and it relies on parseNumber for the rest. The web build has a separate parseMoment built on strtod. Because strtod skips leading whitespace and reads signs, "inf" and "nan", the web page probably accepts things like " 12", "+5", "-0:30" or "1e999" that the capture tool should refuse. Two copies of one grammar will keep drifting, so I'm moving parseTime into a shared utils/time_text.h. The capture options drop their copy and declaration, and the web show switches to the shared one.

Whether the moved parser rejects leading or trailing spaces and a leading sign still needs a look at how it reads numbers. The existing time test moves next to the other utils tests. Its bad list gains " 12", "12 ", "1: 30", "+5" and "-0:30", so whitespace and sign handling is pinned down, on top of "1:60", "1:2:3", "nan" and ":5".